A text value formatted with a code like "0.00;[Blue]\"<\"@\">\"" ignores the "@" section. The text comes out plain, without its literals and without the colour. Today the text section is only honoured when the code has four sections or is a single text section. A lone "@" section in any position should shape text values. When two sections are text, the text should still be shown as it is. Formatted results (text plus colour) should also be usable as hash keys, so equal displayed values can be cached or deduplicated.

At present FormatCode::textSection returns the fourth section when there are four. Otherwise it returns the first section only when it is the sole section and of kind text, so "0;@" yields null and the text bypasses the section entirely. That is the cause: Excel-style codes often put "@" second or third, and their literals and colour are lost. I will keep the four-section rule and otherwise scan all sections for kind text. If exactly one is found I return it. If a second turns up I return null, because picking one would be a guess. Tests in the FormatCode suite should pin "0.00;@" choosing section 1 and "0;-0;\"<\"@" choosing section 2. They should also pin "@;@" and "0;-0" giving null, which replaces the old expectation that "0;@" is null.

Separately, FormattedValue needs a std::hash so it can serve as an unordered key. Colour must be part of the value. I will seed with the text hash, combine whether a colour is present, then the colour's own hash, which needs a std::hash for FormatColor. That hash keys on kind, then on the name for named colours or the index otherwise, using hashCombine from platform/Hash.h. The value-formatter tests check that equal values hash alike and that red differs from no colour and from indexed 3. They also check that the blue text section yields "<abc>" with colour Blue.